Decoding a received syslog datagram does more work than most callers need. For every accepted datagram, the decoder copies the raw bytes, source, timestamp and body into owned strings. It also builds the list row text, the popup notification text and, on request, the log line, whether or not any stage uses them. The forwarder meanwhile works from a separate parse result that has to be kept in step with the message. I want a single decoded message that every stage reads. It should not copy on the hot path, and each stage should produce only the text it needs, when it needs it.

Today decoding happens in two layers. `ParseDatagram` takes the datagram and the current year and returns a `LayoutResult`. That holds either a drop reason or a `DatagramLayout`: facility and level as plain numbers, a flag for whether the sender supplied a valid timestamp, and byte offsets for the timestamp and body. `DecodeDatagram(datagram, source, now, withLogLine)` calls `DescribeReceiveTime(now)` itself and runs the parse. It then looks the facility and level up again and fills a `ReceivedMessage` with owned copies of everything. It also eagerly builds `rowText`, `notificationText` and, when asked, `logLine` through `FormatLogLine`. That is several allocations per datagram, and three of them are for text that only one consumer each ever reads. The forwarder, meanwhile, wants the layout, datagram, timestamp, source and time as five separate arguments.

The root of the waste is that the layout is an intermediate that nobody really wants. The message is what stages consume, so the parse should build the message directly. I will make `DecodeDatagram` take the datagram, the source and an already described `ReceiveTime`, and fill a `ReceivedMessage` in place of the layout. Its text fields become views. `raw` and `body` point into the datagram. `timestamp` points either into the datagram, when the sender's stamp passes `IsValidTimestamp` against `time.year`, or at `time.text`. The facility and level entries come straight from `LookUpFacility` and `LookUpLevel`. The message keeps `pri` so the forwarder can write `<pri>` without recombining the two numbers. `receivedAt` comes from `time.second`. `Refuse` returns a `DecodeResult` directly, and `LayoutResult` and `ParseDatagram` go away.

I could keep the layout and have the message hold a pointer to it. That leaves two shapes describing one datagram, which the fuzzer currently has to cross-check. Folding everything into one type is simpler. Describing the time outside the decoder also lets a caller reuse one `ReceiveTime` for all datagrams it handles at the same moment, without formatting it per datagram. The derived texts become on-demand. `Row()` builds a `ListRow` for the list. `NotificationText` stays a free function for the popup. The log stage formats its own line from `Columns()`. With that, this file no longer needs `log_file.h` or `<vector>`.

The cost is lifetime. The message now borrows from the datagram buffer, the source string and the `ReceiveTime`, and the timestamp may point into `time.text`. Every caller has to keep those alive while the message is in use, or copy what it keeps past that point. Call sites in the receive pipeline, the alert stage and the popup still need a look for this. The body still starts after the stamp and its following space, or after the run of spaces following the `>`. In either case it is a tail of the datagram, which a test can check by pointer.

Other code has to follow. `AddForwarded` should take the `ReceivedMessage`, using `pri`, `timestamp`, `receivedAt`, `source` and `body`. The fuzz target and the unit tests must move to the new signature. Anything that read `facilityName`, `levelBit`, `rowText`, `notificationText` or `logLine` must switch to the entries or to the on-demand builders. The test that checked tab and line-break replacement in `logLine` no longer has a home here. That behaviour probably belongs with the log file code and should be covered there.

Tests should pin down a few things. An accepted datagram's `Row()` must equal the expected timestamp, source, facility name, level name and body. `receivedAt` must equal the described second. Each drop case must still give its reason with no message. The fuzzer should check that a message is present exactly when the reason is `None`. It should also check that `raw` equals the input, the timestamp is 15 bytes, both bits are non-zero and the body ends where the datagram ends. Finally, it should check that the log line has no CR or LF, and that both forward formats and the alert match run on the message without trouble.